The audio render thread re-presents the same picture on every wake-up, because a chunk with no new picture carries the last one again. When nothing is playing, the thread still wakes at every engine period. Each picture should be handed to the presenter only once, and the render loop should sleep while it has nothing to play or show.

Today RenderOnce presents whatever picture it holds whenever the record is non-empty and a presenter is set. It does this on every wake-up of m_hBufferEvent. Chunks that repeat the last picture therefore cause repeated presents, and in the video-only case every period redraws the slot's record. Picture records now carry a generation, so I can keep m_nPresentedGeneration and present only when a picture's generation is strictly greater. That also drops older records that arrive late. The thread resets it to 0 at start. An empty record is still never drawn.

For idling, I set m_bNothingPlays in the branch where the margin does not play and nothing is queued. On the next loop the thread waits on the FIFO's write signal before resuming the buffer-event wait. To avoid a lost wake-up, RenderOnce resets the write signal before it reads the FIFO size. CloseDeviceLocked must set that signal after clearing m_bRun, otherwise join hangs. After waking I reset m_hBufferEvent, so the engine's next period, not a stale event, times the margin. An atomic m_nRenderWakeUps counter lets a test assert there are no wake-ups while idle, many while sound plays, and that pictures are shown exactly in the order 1, 2, 3, 77, 78.